In the screensaver dialog, pressing Enter while typing in the movie box opens the file chooser instead of doing nothing. Enter should not trigger any of the dialog's buttons, so that typing a path and pressing Enter does not pop up an unexpected chooser.

TFrmScreensaver builds BtnBrowse, BtnOK and BtnCancel as plain QPushButtons inside a dialog. Under Qt's dialog rules such buttons are probably auto-default, so with no explicit default, Enter in a line edit such as the movie box goes to whichever auto-default button the dialog picks. In practice that lands on BtnBrowse, and BtnBrowseClick opens the chooser. I could set one button as the default, but none of them is a sensible target for Enter: Browse opens a chooser, and OK or Cancel would close the dialog while the user is still typing. So I turn off autoDefault on all three buttons.

The convert dialog has the same issue and gets the same loop. That makes its focus-shifting workaround after the batch redundant, and its test now presses Enter in every widget. A screensaver test should probably do the same: open the form, press Enter in each widget including the movie box, and check that no chooser call or other seam call was recorded.